Extracting stored entries on POSIX goes through a separate memory-mapped copy path in the command-line tool. If the archive changes size while mapped, that path faults. It also keeps its own progress and size accounting. Stored data should always be copied by the module's ordinary read path, on every platform.

Today copyStored first calls storedCopyHook when a program has set it, and the command-line tool sets it through installStoredCopy in runSession. On POSIX that installs copyStoredMapped, which maps the archive in windows of up to MAPPED_WINDOW and feeds the bytes to writeUnpacked. It is used only for entries of at least MAPPED_FROM that are unencrypted, end in this volume and go to a file. It checks the file size with fstat once, at the start. Its own comment admits that a mapping read past the end of the file is a fault, not a short read, so a shrinking archive can still bring the process down. It also repeats the packedRead, packedLeft, unpackedSize and reportProgress bookkeeping that copyStored already does. Guarding the mapping with a fault handler would add more platform code for a speed gain, so I would rather drop the hook entirely.

That means removing the StoredCopyHook typedef, the extern declaration and its definition, and the call at the top of copyStored. It also means removing installStoredCopy from the platform header, from the POSIX and Windows platform files and from runSession. The POSIX file then no longer needs the mman, algorithm, archive_reader, front_end or packed_stream includes. I should search the rest of the project for other users of the hook. A test should extract a stored entry larger than 1 MiB on POSIX and check that the output bytes, CRC and progress are right. It should also cover a user cancelling partway, and packed data longer than the unpacked size, where the surplus is read but not written.